The remembered-allowance defaults (GTUZP, GZER, PZER, PZTU, PZV, PZP, PEPS_) are only ever filled into the time-study header table ZEMKZT00. Header records kept in ZEMKSV02 also carry these fields and should get the same blanks filled from user parameters.

Today fillRememberedDefaults always resolves its table number from StudyEvaluation::kHeaderTable. It then looks up each remembered allowance field in that table and fills the blank ones in xHeader from the same-named user parameter. Since the table name is fixed, a caller holding a ZEMKSV02 header has no way to reuse this. The field positions would be wrong if it just passed that row in. The CLI is probably gaining an evaluate command (cmdEvaluate is being declared), and it likely needs this for the other header.

I'll take the table name as a parameter that defaults to "ZEMKZT00". Existing callers then keep their behaviour without edits, and I avoid a second near-identical function. I'll update the header comment to mention both tables. One thing still needs a look: whether every field name exists in ZEMKSV02, and how fieldNumber reports a missing field. A test should cover both tables, checking that blanks are filled at the right positions and that non-blank values are left alone.